The live HTTP fetcher tests do not pin down several behaviours the rest of the app depends on. Release assets are usually served behind redirects, and nothing checks that a fetch follows them and reports the final response: its status, its URL and its body, including when only a sample of the bytes is read. Downloads should land in the system temporary directory. They should exist as a real, named file while they fill, on Linux just as on macOS. When a download is cancelled, the partial file must not be left behind. These need to be covered so regressions surface.

Today the data test covers a plain 200 and a 404 at "/gone". It never sends a request that redirects. I am adding a 302 answer at "/latest" whose Location points to "/gone". That should yield the 404 head with `url` equal to the "/gone" URL and the body "no such page", and not the 302's "moved". I also want `sampleBytes` against "/latest" to count 12 bytes, the length of the final body. That proves sampling follows the redirect too and does not just measure the redirect's own body. If redirects were not followed, the 302 status and the 5-byte "moved" would come back instead.

For downloads, I am asserting that the returned path starts with `QDir::tempPath()` plus a slash, and I print the path on failure. The cancellation test sets its temp location to `tmp`. It already checks that `tmp` ends up empty, but an empty directory proves nothing if no file ever appeared there. So in the progress callback I record whether the directory is non-empty while the transfer runs, and then expect that flag to be true. On Linux the temporary file stays unnamed until its name is requested. The fetcher therefore has to ask for `fileName()` right after opening, so the file really exists during the transfer. `finish` also needs to emit a final progress report when the last chunk arrives together with the end. Otherwise the callback might miss the full size.

A sibling readiness test now shares its fetcher and warms it up with one request before timing. Because of that, the request indices and counts there shift. It checks requests to "/" and reads headers from the second request. I will still need to look at whether other tests count server requests in the same way.